Several test files repeat the same helpers. One is a fixture that gives a test a temporary folder and writes files into it. Another opens an MPEG-2 decoder in the same standard way. Collect these into shared test support so each test file stops carrying its own copy, and so they cannot drift apart.

The GOP search tests define GopSearchFiles, a ::testing::Test holding a QTemporaryDir and a Write helper. Write puts bytes at dir.filePath(name), checks WriteAll with EXPECT_TRUE, and returns the path. The decoder tests, and two other test files, each open an Mpeg2Decoder by hand. They encode the path, call OpenMPEG2File with 0 and -10000, set pixel format 1 and set the RGB scale flag. I'm moving the fixture into the shared test-support header as TempFolderTest. That header now needs QTemporaryDir and gtest. The old name stays as a using alias, so the existing TEST_F names and test IDs remain unchanged.

The decoder setup goes into a DecoderSupport header as OpenTestDecoder. It has to keep the optional scale argument, because ScaleFlagStretchesStudioRange passes one. It also has to keep returning whether the open succeeded, because the ASSERT_TRUE calls rely on that. The unused PaintCounter can go. The existing tests passing unchanged is enough coverage.